Query::toDateTime is too slow on the common case. The grid converts one stored date-time per row on every paint, and converting the usual "YYYY-MM-DD HH:MM:SS" text costs more than the query that fetched it. Make that conversion cheap. Every value that converts today must give the same result, and text that is not a real date-time must still raise EConvertError rather than be guessed at.

Today toDateTime takes the value's string form, trims it, and tries QDateTime::fromString against a list of formats one after another. The common stored form is first in that list, but it still goes through fromString, and that call is the cost. The list also has to stay in place for milliseconds, minute-only and ISO 'T' text, and the code after it is probably where a day-only string is handled and where EConvertError is thrown. I would rather not touch that path. Caching doesn't fit either, since each row holds a different value.

So I'll put a fast path in front of the list. It applies only when the text is exactly 19 characters with '-' at 4 and 7, a space or 'T' at 10, and ':' at 13 and 16. A small helper reads the six fixed-width fields and gives up on any non-digit, so a leading sign or a letter sends the text on to the old list instead of being misread. The result is returned only if QDate and QTime both accept the numbers. That leaves 30 February and hour 24 to the old path, which should reject them as before. The fast path can only return a valid date-time, so it never hides an error. Tests should cover the stored and ISO forms, milliseconds, a bare day, a QDateTime value and NULL. They should also check that an impossible day, hour 24, a leading sign and letters all throw EConvertError.